The file check rejects malformed Shift_JIS byte sequences, but a byte pair that is well formed and simply has no character in code page 932 should also be rejected. The error should name the offending bytes so the filer can find and fix them.

The kBreaks table breaks a valid sample by swapping one string for another. Each entry then expects an error containing a given phrase, probably reported at the line holding a marker such as "<KANYUUDANTAIMEI>". There is already a case for "\x81\x20", which is a structural failure: the second byte is not a valid trail byte, so the message is "コードページ932の文字として読めない". Nothing covers a lead byte and a valid trail byte that together map to no character. 0x88 0x6D is such a pair. The decoder probably accepts it today because it only checks byte ranges.

I want a separate message, "コードページ932にない文字 0x88 0x6D", so users can tell an unassigned character from garbled bytes. The validator needs a lookup against the real code page 932 table, not just range checks, and it must format both bytes in hex. The test should confirm that this exact text appears and that the error points at the KANYUUDANTAIMEI line. The existing malformed-byte case must still produce its own message.